When the screensaver moves on to the next logo in its list, the new logo's pixels should be drawn with that logo's own colour entries. Two logos of the same size that differ only in pixel colours should look different once the change happens. This needs a regression test.

The test suite covers when the saver switches logos (changeTiming, listOrderWraps), but nothing checks what is drawn after a switch. A plausible failure is that the engine keeps state from the first logo, such as its decoded palette or colour entries, when the next logo has the same dimensions. LogoIndex would then advance correctly while the canvas still shows the old colours. Index-only checks cannot catch that. I want a test that looks at the pixels. Whether the engine itself needs a fix I still have to confirm when the test runs.

I'll use two uniformLogo streams, entries 9 and 20, in list order. After the first DrawStep, the pixel at 270,200 should equal entryColor(9). Then I advance rig.now by 30'001, which is the same kind of just-past-the-interval step changeTiming relies on, and draw again. The test asserts LogoIndex is 1 and that the same pixel now equals entryColor(20). Because both logos have the same size, only a colour difference can make the pixel change, so a stale colour source would fail the test.